When the grid's filter runs over many rows, each row's test looks the expression up again and reads the live filter settings. A large grid pays that cost on every row. Worse, an OnCustomFilter handler that changes the filter partway through also changes the conditions for the rows still left in that pass. I want a pass to read each condition's expression once, test every row against that, and keep its own conditions even if a handler edits the filter.

Today this file keeps TFilterExpression in an anonymous namespace. Callers reach it only through MatchFilterExpr and the small cache behind ReadFilterExpression, which holds the expressions read last, newest first. So a pass over the rows can only hand over the expression text each time and let the cache find it again. I want a handle that the pass builds once per condition and asks per row. I'll make it TFilterMatcher, declared in the header, holding a unique_ptr to TFilterExpression. That keeps the parser's internals, including its mutable FUpper and FStack scratch, out of the header. Because the header only forward-declares TFilterExpression, the constructor, the move operations and the destructor have to be defined here, where the type is complete. The class also has to leave the anonymous namespace, or the header's declaration would name a different type. The cache and its helpers stay anonymous. Each matcher owns its scratch, so Matches is const but should not be shared between threads.

I'll also read the text in PlainFilterNumber through constData rather than utf16. The parse only needs Begin and End over the existing data, and utf16 may have to copy. The filter side wraps building the matcher in a try, so an expression that cannot be read fails every row. Tests should pin down two things. A handler that clears and replaces the filter midway must leave the running pass its original conditions. The next pass must then see the changed filter.